The widget factory is about to register the rest of the framework's widget classes: combo box, tab, table, image box, progress bar, clip and Flash. The test and fuzz image set, however, only covers the simpler widgets. That leaves the new composite widgets with no images to draw with. A combo arrow button, tab button strips of several widths, a framed background, grid lines, cell backgrounds and a progress frame and fill are all missing. Without them these widgets cannot be exercised with real image data, so their drawing and slicing paths stay untested.

GuiImages() currently returns a static vector of named SImage entries. Each entry has a width, a height and a per-pixel colour lambda. Some are solid or framed, like the 24x24 framed box and the 16x16 "icon". Others are strips coloured by kStripColors indexed on x divided by the state width. The set feeds the GUI tests and the fuzzer. The fuzzer now builds windows with every registered type and sends them double clicks, wheel events and presses of a second button. Image names that templates reference for the new widgets would therefore not resolve to anything meaningful.

I plan to add entries in the same inline-lambda style rather than load files, so the set stays deterministic and self-contained. The combo button is an 80x20 strip of four 20-wide states, with a light arrow block drawn inside each state so the states are distinguishable. The tab strips use states 80, 60 and 90 wide, so total widths of 320, 240 and 360 map exactly onto four kStripColors indices. The 80-wide one gets a dark top edge. There is a 24x24 frame with a 3-pixel border, and a table line strip 60 wide and 2 high that makes 15 pieces of 4, with the first four pieces coloured differently. The set also gets three flat 16x16 cell backgrounds, a 32x16 progress frame and a 200x12 green ramp. The ramp changes along x, so a partial reveal is visible.

The edge case I care about is kStripColors indexing. The x / N index must stay below four for every x in the width, and each width above is exactly four states wide. In pb_fill, the green channel (40 + x) stays under 256 across x below 200, and x / 2 stays under 100 for blue. Tests should check that each widget type resolves its images and that strip slicing picks distinct state colours.